The insert and move commands in stagemark-phone each carry their own copy of the refusal shown when a phone file already sits on the target port. The two messages say the same thing, but they are kept in step by hand, so one can drift from the other when only one is edited. The aim is one wording for "a phone file is already there" across both commands. The text users see now, and the exit code, should not change.

Today `Insert` and `Move` each print the same stderr line when the result is `desk::CommandResult::PhoneThere`. The line names the action, the COM port, the phone file path from `PhonePath(folder, port)` and the `stagemark-phone remove --port` hint, then returns `kFailure`. The only differences are the leading phrase ("inserting a phone on" or "moving the phone to") and which port is used: `args.port` for insert, `args.to` for move. The file already has a small anonymous-namespace helper, `Refused`, that takes a `what` and a port. So I'll add a second one next to it that takes the phrase, the folder and the port, prints the message and returns `kFailure`. Each switch arm then becomes a single return. I'm not folding this into `Refused`, because that one reports a generic outcome and takes no folder, and its wording differs.

The main edge case is move. The port must stay `args.to`, not `args.from`: the file is in the way at the destination, while the not-found case above it correctly uses `from`. The assembled text has to match the old output byte for byte, including the space before "take it away". A test should run insert and move against an occupied port and check the exact stderr text, the path shown, the port in the remove hint, and the failure exit code.